The in-memory test pasteboard always accepts a write, so nothing can check how callers behave when a clipboard write fails. A real clipboard can lose its selection owner partway through a write. Tests need a way to make writes fail, either changing nothing or only emptying the pasteboard. A write should report whether it succeeded, so callers can react.

Right now MemoryPasteboard::writeItems returns nothing. It replaces items_ and bumps changeCount_ once. A caller has no way to learn that a write did not take, and the fake has no way to simulate one. So I want the writeItems override to return a bool, and I'll add a settable fault that stays in effect until it is set back. With Refused, the write changes nothing and returns false. With ClearedOnly, it calls clearContents(), which counts as exactly one change, then returns false. The Pasteboard interface and any other overrides and callers probably need the new return type too; I still need to check those.

The test should pin down three things for each mode: the return value, the change-count delta, and the item count afterward. It starts from one written item and writes two. That gives 0 changes and 1 item for Refused, 1 change and 0 items for ClearedOnly, and 1 change and 2 items for None. Running None last also checks that resetting the fault works.